For the explicit methods, the solver loop always stores accepted points by exchanging arrays, even in small models. There, the exchange costs about as much as the few values it avoids copying, or more. Small models should keep the plain copy, and the rotation should be used only where it pays.

Today, when flag is 1 or 2, solver_main calls kvc::startSpareArrays and then always passes &spare.arrays to saveallBeforeEmit. So every accepted point without an event that is not left to a plain saveall() goes through rotateStoredPoints, however few values that spares. I want startSpareArrays to decide this itself and return a bool. It counts the values whose copy the rotation avoids: twice the states (values and derivatives), plus the algebraics, ints and bools that are not held. It compares that count with a threshold. The loop keeps a const rotating flag and picks the call at the emit point.

I'm also replacing the nullable-pointer overload with two overloads, saveallBeforeEmit() and saveallBeforeEmit(SpareArrays&). They share a templated body, so the shift-or-rotate branch is not decided on every call. The test has to grow its record so that rotation still applies. It also needs a case with one value of each kind and nothing held, where startSpareArrays returns false. Held values must not count toward the threshold.